Series data buffers are always rounded up to 16 bytes, which wastes memory on short texts. Holding 100,000 CSV lines as strings of some 32 characters costs about 330 KB more than needed. Rounding should be tightened so a text wastes at most 7 bytes.

Today series_data_size rounds count × unit up to a multiple of 16. The header file documents this twice: in the size field of SeriesBuffer and in the comment on series_buffer_new. Blocks lose nothing to this, because their size is already a whole number of cells. Texts pay up to 15 spare bytes each, and with many short strings that adds up. I round to 8 instead. That keeps an 8-byte granularity and probably still matches whatever alignment buffers rely on. I keep the 64-bit arithmetic and the SERIES_SIZE_MAX check as they are. I also change the header comments to say 8, so they agree with the code.

The tests encode 16-byte sizes, so they need updating. The big-frame boundary cases shift from 2097121/2097120 to 2097129/2097128. The shrink-copy case now gets an 8-byte buffer holding "23456789". A filled 20-byte series becomes 24. The carve-budget loops count 1000 bytes per 1000-byte series, not 1008. New cases should pin down that 33 bytes rounds to 40 and that 3×2 rounds to 8.